Shell links read on Windows come out wrong. Their UTF-16 names are turned into UTF-8 through std::filesystem::path, which gives the native encoding, and on Windows that is not UTF-8. Unpaired surrogates can also throw, so the whole name is lost. Programs' paths should come out as UTF-8 on every system, and a stray surrogate should not throw the name away.

Today the shortcut code has its own to_utf16, built on platform::utf8_to_utf32, which splits code points above 0xFFFF into surrogate pairs. The reverse direction, utf16_text, relies on std::filesystem::path(text).string(). That call is only UTF-8 where the native narrow encoding is UTF-8. On Windows it yields the system code page, and it throws on bad input, which the caller catches and reports as false. I am putting both conversions next to the other encoders in the platform layer, as utf8_to_utf16 and utf16_to_utf8, so they no longer depend on the host's encoding. The shortcut code will then call them. For decoding I join a high surrogate (0xD800 up to but not including 0xDC00) with a following low surrogate (0xDC00 up to but not including 0xE000). Any other surrogate, paired wrongly or at the end of the text, becomes '?' and is not a failure. Each code point then goes through append_utf8.

With that, utf16_text can no longer fail on encoding, only on a missing zero unit, so its comment has to change to match. Tests should round-trip ASCII, Czech letters and a code point above 0xFFFF. They should check that a lone high surrogate at the end, and a lone low surrogate, each come out as '?'. They should also check that a reversed pair gives two '?'.